When writing a script to an .m file fails, the error box only says the script could not be written to the given path. It gives no cause. Users need the reason shown, such as a missing directory, so they can fix the problem without guessing.

Right now mnuExeFile_Click asks whether to add a function header. It then calls WriteTextFile with the path and the contents from MFileContents. On failure it shows a single-line exclamation box naming only the file. The write result is just a bool, so the cause is lost before it reaches the user. I plan to give WriteTextFile an optional out-parameter for the reason. Throwing or returning a richer type would touch every other caller, and an optional pointer leaves those callers unchanged. The message becomes a short heading, then the path on its own line, then the reason, with lines split by \r\n to match the other dialogs. WriteTextFile's definition and any other callers still need a look so that reason is filled on every failure path.

The existing test already writes into a missing directory. It should now expect the heading, the path and "No such file or directory" on separate lines, with the same style code and title. That fixes the reason text to the system's wording, so I'll check that the OS message matches on the platforms we build for.